Other code needs to know which support files and which folders the deployment stage takes from the release folder. Today those names exist only as literals scattered inside the copy routines, so nothing outside them can get at the list. Expose both lists from the stage so callers have one place to ask, and it stays in step with what is actually copied.

Today the implantation code names its files and folders inline. There is a support-file array, gtin.dll sits as a literal in escreveConfiguracoesPorBuild, and the NFS-e files are a braced list in copiaArquivosNFSe. CopiarSchemas has a local struct holding the three schema folders with their run-log lines, and the Report, "DLLs/dlls SAT" and Schemas/NFSe paths are string literals. Nothing outside the stage can ask for these names. I will pull every name up to namespace-scope constants. The schema struct becomes a shared PastaCopiada table, and the copy routines use those constants. Then I declare arquivosDeApoio() and pastasDaRelease() in the header, with a vector include, and build both from the same constants. That way the lists cannot drift from what is really copied. Keeping the names as hard-coded lists in each caller would let them drift.

I have to decide whether the build-conditional files (gtin.dll below 9135, the NFS-e files at 9151 or lower) belong in the lists. Listing them even when a build skips them seems right, since they are still things the stage takes from the release folder. The relative paths must match what the copy routines use, slashes included. A test should check that both functions return exactly the names the routines copy, with no duplicates.